Pressing Enter on the quantity cell behaves differently on each of the four entry screens. Some check that the header converts before writing and some don't. A refused row is kept as typed on some screens and not on others. The cursor moves inconsistently. All screens should accept a quantity the same way, so users and maintainers get one predictable behaviour.

Each screen has its own private acceptQuantity. TFormsglr and TFormgzlr4 check quantityGiven and headerConverts, post, return early when a refused post leaves the row modified, then advance. TFormgzlr4 also seeds djh on the new row. TFormgzlr2 skips the header check, relies on next() and cancels on refusal, and always moves focus to ModelColumn. TFormgzlr3 runs orderChecks (the order-number reminder), then quantityGiven, posts and advances. It never checks the header and shows totals even when a post is refused with the row still modified. The copies have drifted apart.

I will put one acceptQuantity(quantityColumn, nextColumn, onNextRow) in EntryScreen, based on the stricter sglr/gzlr4 version. It runs the header check only when m_rules.copied is non-empty, probably because a screen that copies no header fields has nothing to convert. gzlr4's djh seeding becomes the onNextRow callback, run only when next() really lands on a new row. TFormgzlr3 still needs its orderChecks first, so its wrapper becomes quantityStep; keeping the old name would hide the shared one. The headers lose their private declarations.

Tests should pin down:
- On gzlr3, with the reminder on and no order number, focus goes to Edit3 and nothing is posted.
- A header that doesn't convert shows its message and keeps the row as typed.
- A refused post stays put without moving focus.
- A good post moves to the next row's given column.
- On gzlr4, the new row carries ehtbh's value.